The About view and the splash drawing each check for a missing resource path on their own. The About view also keeps a private rule for turning an image-load error into a return code. Any change to that rule has to be made in several places. Callers should get the same result codes for a missing file, a bad path and other load failures, from one place.

Today `AboutView::Create` checks whether `ui::GetResourcePathW` returned a path before calling `ui::LoadImageFile`. If it gets null, it never calls the loader and leaves `error` set to `ENAMETOOLONG`. A file-local `ImageLoadResult` then maps `ENOENT` to 1001 and every other error to 1002. `DrawSplash` repeats the same null-path check inline. The mapping and the null handling belong with the loader, not in each screen. So I want `LoadImageFile` to accept a null path and report an error for it. The About view will then call a shared result-mapping helper, declared next to the screen-buffer code, instead of its own copy. That lets me drop the `<cerrno>` include, and both screens can call the loader directly.

The edge cases are in the shared code, which I still need to check. A null path must come back as a failure with an error that does not map to 1001, as it does today. Because I now start `error` at 0, a failure that leaves it unchanged must still map to a failure code. I also need to confirm the extra boolean argument, passed as false here, keeps the old `ENOENT` → 1001 and otherwise → 1002 behaviour. Tests should pin down three cases: a missing splash file returns 1001, a null resource path returns 1002, and both pictures loading returns 1.